This settings source file is not in the shape the project's formatter produces. Several statements run past the line-length limit, and the settings bindings table groups several entries per line, which the formatter does not keep. Other files in the tree are being brought to the same formatted state. I want this file to match it too, so a formatter pass over it makes no further edits and later diffs show only real changes. The program must behave exactly as before: the same bindings, in the same order, the same checks and the same messages.

The file holds the table returned by `SettingsWindowRows::bindings()`. Each entry is a row number, a field number, a control name and a flag saying whether the value is read back. Today the entries are packed one to three per line, with comments between the groups: printer roles, the service and cover-charge switches (row 8 keeps copies of Check6 and Check7 flagged false), the tourist fee and discounts, cover charge by passenger kind, the kinds counted for average consumption, and the tourist fee by kind. The row 12 group is already split unevenly, with Check17 alone on its own line. That hand packing is not what the formatter writes for this list. Probably the comments inside the initializer stop it from packing entries into columns, so it wants one entry per line. The larger table of expected controls elsewhere has no inner comments and stays packed there.

The other two spots are plain length problems. In `SettingsWindowRows::invalidNumber`, the `if` that tests `Parse::number` on each `NumberBoxes` control has its `return QString::fromUtf8(b.label)` on the same line, and together they run too long. In `salvarConfiguracao`, the `msgBox` call that reports a failed write of the configuration file, with `MsgButtons::OK` and `MsgIcon::Critical`, is also too long. The same message in another settings-file writer is being wrapped at the same argument boundary. I want both copies to read the same.

I could reflow the table by hand into columns like the expected-controls array. The formatter would undo that on its next run, so I take its output as it is: one binding per line, comments left in place above their groups. The `return` moves under its `if` with no braces added. The `msgBox` call breaks after `MsgButtons::OK,`, and the last argument is aligned under the first argument. I am not renaming anything, not reordering anything, and not rewording any Portuguese message text.

Order is the edge case that matters. Load and save probably walk this table in order, so the entries must keep their exact sequence. That includes the places where the sequence is not by field number: Text5, Text1, Text2 on row 10, and the row 13 group that ends with Check22. The two row 8 entries with the false flag must stay where they are, with their flags unchanged. I will check each line against the old packed lines, group by group, rather than retyping the table. I also need to keep the trailing comma after the last entry.

Nothing else in this file has to change, and no header or caller is affected, because no signature moves. The neighbouring files getting the same treatment are the settings-file writer, its test, the expected-controls table, the settings reset and the configuration window. The functional work on the reset button and the reset's copy path is a separate concern, and I am not touching any of it in this file.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are. That covers the table of expected controls, which pins each control's row and field, and the settings-file tests, which pin the confirmation, success and failure messages. Together they are what would catch a dropped or misordered binding, or an altered string. The other check I rely on is running the formatter over the file afterwards and getting no further edits.